When the program is installed from the distribution package, the package already registers Maprune's file types and its own "maprune" desktop entry. Turning on a file association in the program then registers each type a second time in the user's folder and adds a second desktop entry under another name. Menus and "Open with" lists show Maprune twice, and the default opener points at the duplicate. With the package installed, associating should reuse the package's type definitions and, for the installed program, its desktop entry. Builds and portable copies should keep working as they do now.

Today the xdg-mime based associations always work the same way. `SetAssociated` with true runs `xdg-mime install --mode user` on a generated package per type. It writes its own desktop entry under `kDesktopId` ("oskel-maprune.desktop") and makes that the default for the MIME type. `IsAssociated` returns false unless that user package file exists, and then checks that `query default` returns `kDesktopId`. Disassociating uninstalls the user package and rewrites the entry without the type. None of this looks at what the system's data folders already provide. So on a machine where the package put `mime/packages/maprune.xml` and `applications/maprune.desktop` into a system folder, every type ends up defined twice and two entries compete.

I need two separate questions answered from the system folders. The first is whether the package's type definitions are present. I look for `mime/packages/maprune.xml` in `QStandardPaths::standardLocations(GenericDataLocation)`, skipping the user's own `DataFolder()`, because that list includes the writable user location and a file there is not the package's. If the definitions are present, I skip installing the user package when associating. `IsAssociated` then no longer demands the user file; it accepts either the package's definitions or the user file. The second question is whether to use the package's desktop entry. That needs more than the file existing: the running program must itself be the installed one, which `RunsFromInstalledTree(FProgram)` tells me. A build tree or portable copy run on a machine that also has the package should still register its own entry, since the package's entry would launch the installed binary instead. Type definitions are the same regardless of which binary runs, so that check stays independent of where the program runs.

A small `DesktopId()` helper picks between "maprune.desktop" and `kDesktopId`. I use it both for `xdg-mime default` and in the comparison inside `IsAssociated`, so the query matches whatever was set. When the package entry is in use I do not write my own entry on associating. On disassociating I pass an empty type list to `WriteDesktopEntry`, which probably clears away any own entry left over from earlier use. I also only run `uninstall` when the user package file actually exists. That way a user who associated before installing the package still has the stale definition cleaned up, and nobody else gets a pointless tool call.

I also raise the glob in the generated user package to weight 60. My reading is that it should rank like the package's own definitions, so that Maprune's glob wins over an unrelated type using the same extension; I still need to confirm that against the package's mime file.

Elsewhere, the package's mime XML and desktop entry must list every type in `AssociableFileTypes()`. Otherwise relying on them would drop an association. The program should also declare its desktop file name "maprune" so desktops match the window to the package entry. Neither depends on the `install_layout` helpers that the program-files and game-data code are starting to use.

Tests should pin down two things. The package's mime file and desktop entry cover each associable MIME type and extension. And with `XDG_DATA_DIRS` pointing at a temporary folder holding `mime/packages/maprune.xml`, associating "cr" reports associated, writes no `oskel-maprune-cr.xml` into the user's data folder, and disassociating reports it off again. That test needs xdg-mime and should skip without it. It must also restore the old `XDG_DATA_DIRS` afterwards.